Long file names break the windows. In the PSP video window, a video or folder name of up to 255 bytes can widen the window past the screen, scroll the list sideways or show only part of the name. Only the convert window's status line handles this today. Every place that shows a long name should keep its size, shorten the name in the middle, and still let the user read the whole name.

In this file, ElidedLabel is a private helper of the convert window. Its sizeHint and minimumSizeHint ask only for minimumWidth(), so the label's text never widens the dialog. Its paintEvent draws the frame through QFrame::paintEvent and then draws the text elided in the middle. When there is a quote in the text and more than eight average character widths are left after it, the words up to and including the quote stay whole and only the name after it is shortened. Otherwise the whole text is shortened. When there is no quote, indexOf gives -1, so the head is empty and the condition falls back to eliding the whole text. Alignment goes through visualAlignment, so right-to-left layouts still line up. The PSP window needs the same behaviour for its progress line, so a class that only this form can see is the wrong place for it.

I'm moving the label's definition into a shared platform header and source, which both forms and the PSP list model include. I'm not writing a second copy for the PSP window. The class declaration comes out of the form's header too. The PSP delegate elides names directly and sizes rows from a fixed text width, and the full path is offered as a tool tip. Tests should use 255-byte names everywhere a name shows. They should check that no control reaches off the screen and that the tool tip shows the whole path. They should also check that the progress line names no earlier copy while the replace question is open.